A whenModal watch whose dialog never opens keeps polling after its test ends. Its script captures that test's locals, which are gone by then, and it fires on the first modal dialog of a later test. That dialog gets answered wrongly and the script writes through dangling references. This likely caused a ThreadSanitizer-only crash that was skipped. Leftover watches must be cleared between window tests so they never run.

Right now whenModal creates a ModalWatch that owns itself. It is a wxTimer that records the top-level windows that already exist, then polls every 20 ms for a new modal dialog that is shown on screen. When one appears, it stops, takes the script and schedules its own deletion with CallAfter. Nothing keeps track of watches that are still waiting, so a watch can outlive the test that made it. The answerProgress helper in the zarnaksql start tests is one case: the password prompt may never come because the logon's password is reused. The skipped TSan case that faulted after the case before it fits that same pattern. Cancelling timers from each test would be fragile, so I'll keep a global registry of waiting watches. A function-local static std::set avoids problems with the order static objects are initialised. I'll add dropModalWatches(), which deletes every entry and returns the count.

Edge cases. A watch has to leave the set as soon as Notify commits to running. Otherwise a drop that happens before the CallAfter deletes it would double-delete it. The destructor also erases, so the drop loop removes each entry through the delete itself. Elsewhere, the header needs a declaration, and the uitestutil main needs a gtest listener that drops watches in OnTestEnd. With that in place the TSan skip can go. The test should check that two dropped watches are counted, that they never run on a later dialog, and that a watch whose script has already run is no longer counted.